When the application shows a message box through the platform's own dialog, it does not know that a modal box is open, because that box is never one of its forms. While the box is up, the application still reports that its windows accept input, so input could reach a form that should be blocked behind the box. What is wanted is that no window accepts input while the system's message box is open, and that input comes back once the box is closed. This must hold even when showing the box fails with an exception.

Right now TApplication::MessageBox passes the call straight to display_->show_message_box, with the main form's window as owner when that form has one. If the display reports that it showed the box, the call returns at once. Only when the display declines does the application build its own box, and in that case the box is a form the application knows about. On the system path nothing on the application side changes, so AcceptsInput gives the same answer during the call as before it. Anything the application decides about input while the display's dialog runs, such as from work done inside that call, treats the forms as open to input.

I want the application to know for the length of the call that a system box is open. I'll keep a count, system_boxes_open_, rather than a flag. A box may be asked for while another is still open, and a flag would be cleared by the inner box closing while the outer one is still up. The count is raised and lowered by a small scope object around the call, not by code before and after it. show_message_box can throw, as a failing system call would, and the count must still drop then. The scope covers only the display call, so if the display declines, the fallback form-based box runs with the count back where it was before the call and relies on the way that path already blocks input. AcceptsInput also has to treat a nonzero count as "no window takes input", and I need to check that it is the single place the rest of the code asks.

I could instead mimic the fallback path and disable the owner the way a form-based modal box does. But the system box is not a form, there may be no owner at all when the main form has no window, and the question is about every window, not just the owner. A count that AcceptsInput consults covers all forms without touching their state.

The test needs a display that answers everything through a headless_display but has a message box of its own. That box runs a callback while it is "open" and can be told to throw. For both outcomes, the test shows a form, checks that AcceptsInput is true, and records AcceptsInput from inside the box. It then checks that the recorded value was false and that input is accepted again afterwards. In the failing run, the exception must reach the caller and leave the count balanced.